The command-line scanner can report on a volume as text, export its tables, name cluster owners and list fragmented files, but it cannot produce the picture of the cluster map that the graphical program shows. On a headless machine, or in a script, there is no way to see the layout of a volume. I want the scanner to be able to write the scanned volume's cluster map to a PNG file. The picture should show the whole volume, with a title and a legend, at a size the user can choose, and it should need no display. Errors should come early, before a long scan.

Today `main` parses the options, opens the export target before scanning so that a bad path fails fast, runs `Scan`, and then removes the export file if the run failed and left it empty. That removal rests on a single `created` flag and `options.exportPath`. `Scan` runs `RunScanStages` with an observer that only updates the progress display. Nothing keeps a map model from the scan. So adding a picture output means three things: capturing the map during the scan, encoding it, and writing it to a target checked up front in the same way as the export.

The map has to be captured at the right moment. As the comment I'll add notes, the clusters are in FileIndex order only while they are being painted. So I hook `observer.paint` and build the model there with `BuildScannedModel` from the system, the drive root, the MFT zone bounds, `fileIds` and `clusters`. I store it in `ScanTables` as a `unique_ptr<TMapModel>`. If I tried to rebuild it after `RunScanStages` returns, the ordering the model depends on might already be gone. If the model is still null when the scan finishes, I report that the drive's size could not be read, close the fd and return 1. I should still check when the paint callback can fail to run or to produce a model. The drawing itself needs Qt, so everything sits behind `LORVEX_MAP_PICTURE`. A build without it should give a usage error for `--map-png` instead of silently ignoring it.

For the target I generalise the export's open-and-check into an `openTarget` lambda that takes a label ("the export", "the map picture") for the refusal message. The one `created` flag becomes a list of the paths this run created. A `removeCreated` lambda unlinks any of them that are still empty. It runs on failure after the scan, and also when the second target fails to open after the first has already been created. If both targets turn out to be the same file, checked by `st_dev`/`st_ino` on the open fds, two writers would corrupt each other, so I refuse with status 2. The open goes through `OpenWriteTargetFor`, which I still need to confirm refuses sources and devices as `OpenWriteTarget` does.

Writing uses a small `WriteAndClose` loop. It retries on EINTR and treats a zero-byte write as ENOSPC. It keeps the first errno and still closes the fd, reporting a close error if nothing failed before. The picture is written before the export and counts as an action, so the default report is not printed as well. The title combines the drive name, region path, partition number when it is positive, and the volume label. The encoder gets the scan's total clusters and cluster size through `PictureTitle`.

On the option side, `--map-size` without `--map-png` is a usage error. The size is parsed by `ParsePictureSize`, and the error text quotes `PictureSizeLimits()`, though the help states the range in its own fixed text. The help says 1024x768 by default and a range from 320x240 to 8192x8192. `--map-png -` is rejected because PNG output to a terminal makes no sense, and `--info` together with `--map-png` is rejected because `--info` does not scan. The usage text and the exit status text change to mention an output that cannot be written.

Tests should check several things. A scan with `--map-png` writes a valid PNG of the requested size. A bad `--map-size`, or `--map-size` alone, exits with 2. When the picture path and the export path are the same file, the run exits with 2 and leaves no empty file behind. A failed scan leaves neither of the new files behind, while a file that already existed before the run is kept.